The sources in the picture-tool code don't follow one style. Function definitions open their brace on a line of its own. Some lines run very wide: long `QStringLiteral(...).arg(...)` chains, lambda calls, and declarations of several variables on one line. A few short functions sit entirely on one line. I want every file, including the dialog, tests and benchmark, laid out the same way, with attached braces and a narrower line width, so that reading and reviewing are easier. Nothing about what the code does, returns or prints may change.

Every function definition in the picture helpers puts its opening brace on the next line. That covers `LoadToolPicture`, `ClampCrop`, `Crop`, `Canvas`, `Over`, `DrawMask`, `RedAsAlpha`, `DarkenPicture`, `WhyUnusable` and `DisplaySize`, while braces inside the bodies are already attached. Some statements are long single lines. The "entry %2 cannot be read" message carries two `.arg` calls on the same line as the return. The "rectangle of entry" message has a string literal that by itself nearly fills the available width. The companion files show the same pattern: one-line bodies such as `CropFields::value()` and `PhotoFolder()`, trailing comments preceded by two spaces, and long nested calls in the tests.

The real need is a single, mechanically enforced layout rather than a hand-kept one. The mixed brace placement probably comes from following an old convention for functions only. The wide lines are those that grew past what reads comfortably. I will apply the formatter's rules to all affected files in one pass: attached braces everywhere, a tighter column limit, no short functions collapsed onto one line, and a single space before trailing comments. Fixing only the lines that bother me now would leave the next edit free to drift again, and it would spread formatting noise across later functional changes.

Whatever breaks a line has to keep the meaning exactly. For the `.arg` chains this means the order of calls stays the same and each `.arg` goes on its own continuation line, so the mapping of %1, %2 and so on to values is unchanged. The formatter cannot split the long message literal. The best it can do is break after `QStringLiteral(` and indent the literal, and I accept that rather than cutting the text into concatenated pieces, which would make it harder to search for. The multi-line `if` condition in `WhyUnusable` already wraps at `||` and is left as it is.

The other places worth a second look are in the other files. In the tests, an `if` with an init-statement wraps after the semicolon. In the benchmark, a `const QList<QImage>` declaration of two variables now continues on an aligned second line. Both remain a single statement with the same scope. In `ToolDialog::loadToolPicture` the ternary choosing the path moves below the `=`, and the comment after `return false` only loses a space.

Because the goal is consistency across the project, the same pass covers the dialog source, the tool tests and the timing benchmark, and probably every other file the formatter touches. I still need to check whether headers and the remaining tool sources need the same treatment, so that the tree ends up uniform and not half-converted. The formatter settings should live with the project so contributors and any editor integration pick them up.

For verification, no behaviour should move, so the existing tests must pass without edits to their expectations. Of particular interest are any tests that compare the exact text from `WhyUnusable` or `MissingMessage`, since those messages were rewrapped. The build must produce the same warnings as before. It would also help to have a check that runs the formatter in a non-modifying mode over the sources and fails on any difference, so the style stays pinned from here on.